On the day-report screen, touching the bad quantity should open the defect entry for the open run, and the downtime button should open the downtime entry. Both windows need the same run keys: run, product, process, equipment and crew. Today each handler builds its own request, and the defect request leaves out the crew. The two entries should be opened identically, and a save should update the bad count.

Right now lblBad_Cnt_Click and btnBigadong_Click each insert the entry::kArg* keys into the PromptRequest by hand. They have already drifted apart: the downtime request carries kArgCrew from lblJakupsu, and the defect request does not. The entry windows take a RunKeys, so the dialog side has to rebuild one from the request's args. I want one path for this in both directions. RunKeys gets toArgs and fromArgs, and the screen gets a private entryKeys() that assembles the open run's keys. Both handlers then set r.args from that. Any key added later reaches both windows. Adding kArgCrew to the defect handler would close today's gap but leave two copies to drift again. The defect request will now carry the crew too; I expect the defect window to ignore it, but that still needs a look.

Other work comes with this. The header declares entryKeys and includes EntryGrids.h. ProductionDialogs registers frm_S_badqty and frm_S_bigadong2 for the two window kinds, each built from fromArgs. The shared entry fixture moves to a common test file. A day-report test should open the defect entry through lblBad_Cnt_Click and check that the process (P30) arrives in the window. It should save 2 and see that number in lblBad_Cnt, in the run's Bad_Qty and in P_BADQTY. Then the end of the run should carry the defects into B_JAKUPJISI_MASTER and the store issue.